When a record in a price file fails, we can only say which record it was (its index among the parsed records). A user with the file open in an editor needs the actual line number. That count has to include header, comment and blank lines, and it has to give the same number for every piece cut from one long line.

Today ParsePriceFileText returns records in order and nothing more. The reading is done by MeaningfulLines, which skips blanks, comments and CR-only lines, cleans up quoted lines into a scratch buffer, and cuts long lines into pieces. The first lines are taken by ReadHead. None of this keeps track of where in the text a line began, so an error can only give a record index. I want a function beside ParsePriceFileText that maps a record index back to a line number starting from 1, and returns 0 when the record does not exist.

The mapping must skip exactly what the parser skips. Recounting lines separately would drift from the parser, so I'll replay the same sequence: MeaningfulLines, then ReadHead, then Next index+1 times. To make that work, MeaningfulLines needs to record the offset of the piece each returned line came from. Next has to remember the position before each NextPiece call. Both return paths must set it: the trimmed view and the scratch copy used for quoted lines. The line number is then one plus the count of line feeds before that offset. A continuation piece of a long line starts mid-line, so it lands on the same line number. The tests should cover a leading count line, comments, blanks, quoted dates, a 300-digit record split into pieces, and an index past the end.